Every call to Resonators::design recomputes every slot from scratch, even when the design settings haven't changed. This wastes work on repeated calls, and it can bring back resonators that have already rung out. With unchanged settings, existing slots should be left as they are, and only rung-out resonators should drop out.

Right now design copies the incoming settings into current and runs designSlot on every slot. designSlot works out active from the frequency, tuneNotes and whether the envelope is above 1.0e-6f, then recomputes the slot's filter state. Calling design again with identical settings does all that work again. A repeated call should be cheap, but it is a full redesign each time. I'll compare tuneNotes, freeze, damping and midDecay against current before overwriting it. If they all match, the slot keeps its existing design and can only lose activity: it stays active only if it was active and either tuneNotes is set or the envelope is still above the threshold. Designing each slot lazily would be another way, but this keeps one entry point.

A slot that has never been designed must still go through designSlot. So designSlot sets a new designed flag, and the Slot struct and probably clear() need to reset it. I should check that no other design parameter lives in Design that the equality check misses, and compare the floats exactly. A test should call design twice with the same settings and check that activeCount drops when an envelope decays below the threshold. It should also check that an inactive slot is not reactivated, and that changing any compared field forces a full redesign.